The tests for opening dialogs from the editor have grown repetitive. The "each confirmed dialog writes its row" test walks through Attendi, several Vai a cases (confirmed, cancelled, empty grid) and Se followed by Incrementa. The test for writing into a memory cell that is already in use also checks more free cells than it needs to. A separate test checks when no dialog should open at all. Most of this is already covered by the per-instruction insertion table and the dialog tests. I want each of these tests to keep only what is specific to opening dialogs through InterazioneQt, so a behaviour change means editing one place instead of several.

The Apertura fixture drives Editor through InterazioneQt, with a Regia that fills in each dialog as it opens. Right now the first test puts three Avanti rows in grid 2. It then confirms an Attendi, confirms one Vai a, cancels another, tries Vai a on the empty grid 3, and finishes with a Se whose action is Incrementa. It checks the list of opened dialog names, the Attendi row, the row count of grid 2, the Vai a row and the empty grid 3. The insertion table in the other test file already covers Attendi, "Vai a annullato", "Vai a, griglia vuota" and "Se, Incrementa" one case at a time, with the dialogs it expects. Here they only add cost.

What this file alone proves is that the real Qt path wires things together. A filled dialog goes through apriDialogo, its result reaches the grid, and a Se with Incrementa really opens a second window whose result lands below it. So I keep one confirmed Vai a and the Se/Incrementa pair. Grid 2 gets a single Avanti row, the Vai a dialog picks row "0" and confirms with cmdOK, and I expect grid 2 row 1 to be {"0", "9", ""}. That is probably the new jump placed after the Avanti row. The EEPROM 3 / code 19 check on grid 4 stays as it is. Without the cancelled and empty-grid cases, the regia.aperti list and the row-count assertions have nothing left to say, so they go too. I am not adding a broader check in their place, because the table already pins which dialogs open.

In the overwrite test, the key behaviour is this: RAM 5 already holds a value, so the question is asked; after "No" and then "Sì" the value is replaced, and a cell that is not in use gets no question. The RAM 6 write was a second example of "not in use". The EEPROM 5 write already covers that, so I drop RAM 6 and its fill from the Regia queue. I also reword the EEPROM comment so it says it is the no-question case. The order of the queued fills must still match the order of the inserisci calls. The expected messages stay exactly two identical questions, and grid 3 and MemoriaRAM[4] keep their expected values.

The third test checked several things. creaDialogo returns nullptr for Dialogo::Nessuno and for Vai a on grid 0 or grid 11. apriDialogo gives nullopt for Nessuno. With InserimentoAutomatico set, no dialog opens at all. I am removing it, which also removes the only use here of fabbrica_dialoghi.h, so that include goes. Before I rely on the rest of the suite for these rules, I still need to check where they are exercised. The out-of-range grid numbers and the automatic-insertion switch in particular are easy to lose. If they turn out to be covered nowhere else, one small assertion belongs wherever creaDialogo is already tested.

The same cleanup runs through the neighbouring files. The insertion table drops its "etichette" column and Salto1, and several instruction cases that only differed in their code are gone. The clipboard table drops its clipboard-contents column. The dialog test folds its close-button check into the test that describes each dialog. Whatever disappears there has to be covered by the cases that remain.

After the edit the Apertura tests must still pass unchanged against the current editor. The remaining assertions should hold one confirmed dialog reaching the grid, a chained second dialog, and the replace-or-ask question with its buttons "&No" and "&Sì". Nothing in this change should alter behaviour; it only narrows what this file is responsible for.